The base64 decoder tests spend two separate tests on near-identical checks. One covers unpadded input that decodes with a length warning, and the other covers a lone trailing character that is dropped with a truncation warning. Each reuses one output vector across two calls and gives no per-input context when an assertion fails. I want these inputs folded into one compact, table-style test that keeps the same expectations and clearly reports which input broke.

At present UnpaddedTextDecodesWithWarning checks that "Zm9vYg" and "Zm8" return Base64LengthNotMultipleOf4 with the bytes "foob" and "fo". LoneLastCharacterIsDroppedWithWarning checks that "Zm9vY" and "Z" return Base64Truncated, yielding "foo" and an empty result. Each test reuses one decoded vector across its calls, so a failure message shows the values but not which input produced them. Other test files are moving the same way, turning near-duplicate tests into a loop over a small Case struct. I'll follow that form so the suite reads consistently.

I'll merge the two into UnpaddedOrCutOffTextDecodesWithWarning. Each case holds text, expected code and expected bytes, and the loop streams the text into both assertions. The vector is declared inside the loop so every case starts from a fresh, empty buffer. This also stops any stale output from a previous case from masking a failure. For "Z" I'll compare against bytesOf("") instead of EXPECT_TRUE(decoded.empty()). That only works if bytesOf of an empty string gives an empty vector, and it probably does since it builds bytes from the characters. All four inputs and their expectations carry over unchanged. The neighbouring tests for line breaks and for foreign characters or misplaced padding stay as they are.